Float variables in the settings rows can be given lower and upper limits, but the row editors ignore them. A blend value meant to stay between 0.1 and 0.9 can still be set outside that range from the GUI, either by typing a number like 0.95 or -1 into the field or by dragging the slider to its end. The slider and the field should both keep a limited float inside its limits. Out-of-range typed values should be refused like non-numbers, and the slider should stop at the limits.

The float row has two editors. One is a slider; in the narrow row it starts at x 110 and is 140 wide. The other is a text field that already refuses "abc", "nan", "0.5pc" and "1e99", leaves the value unchanged and does not commit. Neither editor seems to check the variable's own limits. The slider probably maps its track onto a fixed range. The field probably accepts any finite number that parses fully. I want both to use the limits set through Limit. The slider's ends should map to the lower and upper limit. A typed number outside them should go the same way as the other refused inputs, not be clamped quietly. Clamping would let "-1" commit as 0.1, which hides the mistake. Refusing keeps the field's single rule: anything it cannot take as-is is rejected. It still needs a look whether the shared clamping inside the variable already covers this, or whether the row code uses its own bounds.

In the existing slider-and-field test I give the blend variable limits of 0.1 and 0.9. I add "0.95" and "-1" to the refused inputs, so each one must leave the value at 0.25. Then, in the wide 290-pixel row, I press near the far left of the slider and expect exactly 0.1, not something below it. Before that press I send a release, so the earlier press does not carry over as a drag.